The full-repaint plot benchmarks no longer measure what they claim. The plots now keep the curves of designs whose inputs have not changed, so handing the same eight designs to a plot on every iteration probably lets it reuse its last results after the first pass. The vented and bandpass full-repaint timings therefore understate the real cost. Each timed repaint should recompute all eight designs, as it does when every design has really changed.

Today fullRepaint and fullRepaintBandpass each build a plot, take a const list from eightVented or eightBandpass, and loop over setModels(models, 2) and render. Since plots now keep designs by exact equality of their acoustic inputs (sameAcoustics compares bit for bit), every iteration after the first probably hits the kept curves, and the benchmark times little more than drawing. That is already the job of the drawing-only benchmark that follows. Each iteration therefore has to hand the plot designs that differ from the last ones. Without that, the number stops being the ceiling of a repaint.

I nudge volumeL by a tiny amount each step, floor(volumeL) plus 1e-9 times (step % 1000). That is enough to break bit equality but far too small to change the drawn shape, and it cycles through 1000 values. Adjacent steps always differ, so if the plot keeps only the current set nothing is reused. Whether it keeps anything older needs a check, but a thousand-step cycle should exceed it. The mutation and render loop are the same for both benchmarks, so I put them in one repaintChanged helper that takes a PlotBase& and the model list by value. The repaintAlone benchmark on the page side uses the same nudge. A test could check through designsComputed that each iteration computes all eight designs.